Undo groups are opened and closed with separate begin and end calls, so any path that returns early, throws, or forgets the end call can leave a group open or mismatched. Grouping should be tied to a scope: what is added while it lives becomes one undo step when committed, and it is reverted if abandoned. This must also hold when undo, redo or clearing the history has already closed the group, when a newer group has been opened since, and when the history itself is destroyed first.

The test Session drives the history with a small script. Today '(' calls beginGroup, ')' calls endGroup and 'c' calls cancelGroup directly. Those calls are becoming private behind a scoped group object, so the Session needs a stack of such objects, innermost last. '(' pushes one, ')' commits and pops the innermost, and 'c' just pops it, because destroying an uncommitted group is what cancels it now. Callers in the document edits, such as applyLayerOptions, switch to the scoped form in the same way.

The hard part is a group object whose group is already gone. Undo, redo and clear() close an open group, so a later destructor or commit must not cancel or end whatever group happens to be open then. Checking only that groupDepth_ is above zero is not enough. After "(p3x(p4" a different group is open, and committing the old object would wrongly close it. So each outermost beginGroup bumps a serial, and the object records it. A shared token that expires with the history covers the object that outlives its history.

The new test pins three things. First, after "p9(p1p2ur", dropping the group objects without committing leaves the redone stroke alone: the tiles stay "91200000" and the undo label stays "Undo draw tiles". Second, a stale object committed after clear and a fresh '(' leaves inGroup() true, and ')' then closes the new group normally. Third, an orphaned group destroyed after its history goes does nothing.